Several sources in the UI runtime no longer match the project's formatting rules. Some lines run well past the column limit: the clamped min/max cases in the integer attribute getter, the one-line `withCtrl` calls in the Set/GetCtrlAttribute overloads, the limit-attribute test, and the focus check in GetActiveCtrl. Trailing comments in the headers are also aligned inconsistently. These files should read as if the formatter had just been run over them, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

This file has a handful of statements that run far past the line width the rest of the code keeps to. In `getIntAttribute`, the `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` cases each put the clamp to the int range, the assignment through `out` and the `break` on one line. The int overloads of `SetCtrlAttribute` and `GetCtrlAttribute` pass their whole lambda to `withCtrl` on a single line. The double overload of `SetCtrlAttribute` tests three attribute ids in one condition. `GetActiveCtrl` checks the focus widget against each control's widget or its descendants, also in one long condition. The related headers and the event-filter source have the same kind of drift: long declarations, and end-of-line comments in enums and structs that no longer line up the way the formatter would put them. So this is probably one formatter pass across the runtime rather than a fix to this file alone.

I want the formatter's output, not hand-made wrapping, so a later run leaves these lines alone. That decides the shapes. The two long case labels get their statement and `break` on separate indented lines, while the short cases around them stay on one line each. The `withCtrl` calls break after the name string, with the lambda aligned under the first argument. The multi-line lambda in the double overload already fits, so it stays as it is. The conditions break after an operator (`||` before `ATTR_INCR_VALUE`, `&&` before the parenthesised widget test), and the continuation lines up inside the `if`. I won't pull the lambdas out into named helpers or restructure the focus loop. That would make the lines shorter, but it is a code change dressed up as formatting, and it would make the pass harder to review.

The risk is only in accidentally changing meaning, so I'll check the tokens carefully. The clamp bounds -2147483648.0 and 2147483647.0 must stay exactly as written. The parentheses around the `ctrl->widget == focus || ctrl->widget->isAncestorOf(focus)` alternative must survive the line break, or `&&` would bind differently. The `value == nullptr` guard in `GetCtrlAttribute` comes before the call and is not touched. The same care applies in the other files: comment realignment in the event, error-code and attribute enums must not change any enumerator value, and the rewrapped declarations such as `CalibrationPointsFor`, `CalibrateChannel` and `CalibrateJob` must keep their parameter lists identical.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the project builds as before and the existing attribute, key-dispatch and calibration tests pass unchanged. Running the formatter in check mode over these files should report nothing left to change, which is the real thing this work is meant to lock in.